The corpus test that totals the per-maker tallies into one line for "the nine" makers spells out each counter of the tally inline, inside the loop over makers. That is hard to read, and anyone who adds a counter to the tally has to remember to extend this list too. The tally should know how to add another tally to itself, so the summing loop shrinks to a single accumulation per maker, with the same printed totals as before.

Today the test body builds an `all` tally by looping over `kMakersRead`. For each maker it takes `makers[maker]`, then walks an initializer list of pairs, each pointer into `all` matched with the value from `t`, and adds each value in turn. Those pairs cover entries, listed, compared, equal, lensPhotos and lensNamed. It works, but it is the tally's own knowledge sitting in the test. The field list lives away from the struct it has to match, so a new counter would quietly go missing from the totals.

I'll give `Tally` an `operator+=` that takes another `Tally`, and move the same six pairs into it, adding into its own fields. Writing plain `entries += t.entries;` lines would work just as well. Keeping the pair list keeps the shape the test already used and makes the field list easy to check against the struct. The operator can return `void`, because nothing chains it. The loop becomes `all += makers[maker]`. The arithmetic and the printf stay the same, so the printed line should not change. No new test is needed. The existing corpus output and its expectations pin the totals down.